When writing to standard output fails (for instance, the disk fills up or the pipe reader goes away), the program has no way to learn why afterwards, so it cannot report the cause. And when a fatal error stops a program partway through, the partial output files it was producing stay behind. Programs need the reason for the first stdout failure, and a way to remove half-made files on a fatal exit.

Today WriteStdout just returns whatever writeAll(1, s) returns. Printf discards that result, so once a later write succeeds or errno changes, the reason for the first failure is gone. I'll keep the first nonzero errno in a static, and only when writeAll fails, so later failures don't overwrite the original cause, and expose it through StdoutError. It probably relies on writeAll leaving errno set when it returns false; that needs a check. Fatal writes its message to stderr and then calls Exit, which goes straight to std::_Exit, so no atexit handler or destructor runs. That is why cleanup can't ride on atexit and needs its own hook.

The hook is a single function pointer, set by SetFatalCleanup and called after the message so the diagnostic still comes out even if cleanup goes wrong. It must not flush buffered writers, because Fatal deliberately leaves them unflushed. Tests should check that StdoutError is 0 when nothing has failed, that it keeps the errno of the first failure, and that the cleanup runs exactly once on Fatal and after the message.